When a picture file exists but cannot be decoded (garbage bytes, or a good PNG cut off partway), LoadGraph and LoadDivGraph return -1 with no word to the player or the person running the game. A missing file is fine to pass over quietly, but a damaged one means the install is broken and nobody can tell which file is at fault. I want each damaged picture named on standard error once, as "duskhollow: <path>: damaged or unreadable". This should match what sounds and floor grid files already say. Missing paths and directories should stay silent.

Right now the picture loaders handle a broken file and an absent one the same way: both give -1 and print nothing. The existing test only checks the -1 return. That is fine for optional art. But a file that is present and won't decode is a real fault. The sound loader and the floor grid reader are getting the same "damaged or unreadable" line, so pictures should fit that pattern. The start-up path also wants to name a damaged trial picture before it gives its reason.

The key choice is where the line is drawn. "There" means a regular file that can be opened. A missing path stays silent, and so does a directory named like a picture ("folder.png"), since that is not a file either. Anything that opens but fails to decode gets named. That covers a text file with a .png name and the first half of a valid PNG. The truncated case matters because a decoder might accept the header and fail later, so it must still count as damaged. Each path is named once per run, not once per call. Repeated LoadGraph calls on the same broken file, and a LoadDivGraph on it afterward, must not add more lines. So the loaders need a remembered set of paths already reported, probably shared by LoadGraph and LoadDivGraph. A good picture loaded alongside them must still return a handle and print nothing. Besides the stderr line, I want the recorded kit log to get a "Damaged(" entry for each newly reported file. That lets other tests see it without capturing stderr.

The test builds broken.png, a cut copy of a saved 4×4 picture, and a folder.png directory. It captures stderr while recording, calls every case, then checks three things. The exact stderr text is the two lines, broken then cut. Exactly two log lines start with "Damaged(". The whole file still loads with a positive handle.